The order in which the program's event listeners run matters: a page told of a detection must already find it in the threat list. Today that order is hidden inside separate subscribe helpers. It should be stated and visible in the Program constructor.

Today the Program constructor subscribes threats.take directly, then hands the bus to keepHistoryOf, logEventsOf and, last, streamEventsTo. Each helper quietly calls bus.subscribe itself. The page stream does come after threats, but nothing in the constructor says that this order is deliberate. Someone tidying up could move streamEventsTo earlier, and then a page reacting to a detection event would query the threat list before the detection has been taken. The feed files also pull in the event bus header only for these wrappers.

I'll drop the three wrappers and subscribe lambdas in the constructor that call recordInHistory, recordInEventLog and a per-event streaming function taking the hub and the event. A comment will state that the page goes last. I'm counting on the bus calling subscribers in the order they subscribed, which still needs a look. The headers lose their EventBus forward declarations, and any other callers of the old helpers need checking. A test should publish a detection and check that, at the moment the hub broadcasts it, the threat list already holds it. It should also check that history and the event log still record every event.